When ImportARC is given an empty output folder, it fails while normalising the folder path instead of treating the folder as the root (current directory). An empty output folder should work the way any other folder does.

ImportARC converts OutputFolder with platform::ToNativeDelimiters and then calls folder.back() to decide whether a trailing delimiter is needed. For an empty string, back() is undefined behaviour. That happens whenever the caller passes an empty OutputFolder, and probably also if ToNativeDelimiters can return an empty result. The fix is to check empty() before back(). I could return early or reject the empty case, but I think appending platform::kPathDelimiter is what callers expect: the folder becomes a bare delimiter, and the prefix handed to PrepareEntry stays consistently terminated.

One wrinkle is that a lone delimiter may mean the filesystem root rather than the current directory, depending on how PrepareEntry joins paths. I still need to confirm which one it means. Other functions in this file that build folder prefixes the same way should get the same check. A test should call ImportARC with an empty OutputFolder and confirm it does not crash and that it resolves entry paths predictably.